When a text box only accepts a fixed set of characters, typing an accented vowel (é, Á, ü and so on) is simply dropped. A word like "CAFÉ" ends up as "CAF". Users type Spanish names and addresses with accents all the time, and these get silently broken when the field's character set has no accented letters. Such a box should take the plain vowel instead, in the box's letter case, so the word stays whole. Ñ and ñ are real letters and must not be changed this way.

Today `KeyRule::Filter` deals with backspace before any case folding. It then folds the key to upper or lower case according to `m_case` and returns it only if `m_accepted` contains it, otherwise 0. An accented vowel that is missing from the accepted set is therefore thrown away, so the typed word loses a letter. Nothing tries a close substitute before rejecting the key.

I'll add a small helper that maps each accented vowel to its plain letter, keeping the key's own case: small forms give a–u, capital forms give A–U. Any other character gives 0. I'll leave Ñ/ñ out on purpose because they are distinct letters. Stripping them would be wrong, and a box that lacks them should still reject them. In `Filter` I'll pull the case folding into a lambda and apply it twice: once to the raw key and once to the plain vowel. That way an upper-case box turns "é" into "E", not "e". The accented key is still tried first, so a box that does accept accents keeps them unchanged. A per-box accent option would also work, but falling back only when the accent is rejected needs no configuration and changes nothing for boxes that already accept the key.

Edge cases: `LetterCase` set to neither upper nor lower should keep the key's own case. Backspace handling stays as it is. If the plain vowel is also not accepted, for example in a digits-only box, the result must still be 0. Tests should check "é" in an upper-case letters box giving "E", "Ü" in a lower-case box giving "u", an accent-accepting box keeping "é", "ñ" being rejected by a plain-letters box, and a numeric box rejecting "á". The text-taking `Filter` overload probably goes through this one, but I still need to check that.